In the join dialog, the sentence that describes the selected relation sits in a label whose size the dialog template fixes. When the tables carry long aliases or long field names, the sentence runs to more lines than the label can hold, and its end is cut off. The user then cannot read what the relation means. Whatever the relation, the whole sentence should show, with the dialog making room for it, so that the wording is always readable in full.

Today `ShowSentence` reads the current selection of `kJoinList` and builds the text with `DescribeRelation`. It then sets that text on `kSentence` with no regard to its length. The label's height comes from the template, so a sentence with long names that wraps past that height loses its last lines. Making the template's label taller would only move the limit somewhere else and leave short sentences sitting in empty space. An ellipsis would still hide the part of the sentence that matters. So I want to measure the sentence and grow the label to fit it.

Before the text is set, I take the label's client rect and a DC for the label. I select the label's own font from `WM_GETFONT`, or keep the DC's default font when the label returns none. I run `DrawTextA` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` against the label's current width. `DT_NOPREFIX` matters because names may contain "&". The old font goes back into the DC and the DC is released. If the needed height is larger, the label and the dialog both grow by that difference, and each keeps its width and position.

The label never shrinks. Once it has grown, a later, shorter sentence gives a difference of zero or less and nothing changes, so switching selections cannot make the dialog jump around. An empty sentence, when nothing is selected, should measure no taller than the label and do nothing. The height check is strictly greater than zero. I only grow the label and the dialog, not the controls below the label. I still need to check the layout to confirm that nothing in the template sits under `kSentence`, or those controls would stay where they are while the label grows over them. A test should pick a relation whose aliases and field names wrap past the template height. It should then check that the sentence label's text shows whole and the dialog grew, and that selecting a short relation afterwards leaves the size unchanged.